Compiling the test suite produces "suggest explicit braces to avoid ambiguous else" style warnings where a GoogleTest expectation is the sole body of an unbraced `if`. I want the tests to build cleanly without these warnings and with their behaviour unchanged, so real warnings are not buried.

In `RefusalsLeaveTheReceiptAsItWas`, when `c.box` is not empty, the test expects the captured `box` text to contain the "Fiş Limiti" title. That check is written as `if (!c.box.isEmpty())` followed by a bare `EXPECT_TRUE(...) << ...`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` so that the `<<` message can attach to them. Nesting that inside an unbraced `if` is what GCC and Clang flag as a possibly dangling `else`. The code runs as intended today, so this is a warning, not a logic fault. It would still break a build that treats warnings as errors.

The least invasive fix is to put braces around the body. Rewriting the check as something like `EXPECT_TRUE(c.box.isEmpty() || ...)` would also silence the warning, but it muddles the failure message and changes how the assertion reads. The same pattern sits in the settings-panel test, `DISABLED_EveryPageFits`, around `EXPECT_GE(key->height(), FingerHeight)`. That test is disabled but still compiled, so it needs braces too. Other test files probably deserve a search for the same shape. No assertion, condition or expected value changes, so the tests should pass or fail exactly as before.